Composing a mosaic decodes every stored tile at full resolution, even though each tile only ends up a small fraction of that size, so band composition is slower than it needs to be. Composition should honour the quick-decode option the same way adding pictures does, with any cache kept correct.

In ComposeMosaicInBands I build a DecodingTileSource from targetArea and session.pictureCeiling. When no tiles source is passed in but a tileStore is, I wrap it in a CachedTileSource instead. Neither one knows about options.quickDecode, so every tile is decoded at full size before it is cut and scaled. The tile sources now accept a quickDecode flag. It decodes at the smallest libjpeg-turbo scale whose cut still leaves at least twice the tile's width and height. It defaults to false, so callers that do not pass it keep the full decode.

All I need here is to pass options.quickDecode to both sources. If I passed it only to the decoding source, the cached path would silently ignore the option. The cached path matters more, because quick-decoded pixels differ from full decodes. The cache key therefore sets kQuickDecodedScaling so the two kinds are stored apart. A tiles source supplied by the caller stays exactly as given.

A test should compose the same mosaic twice against one store, once quick and once full. It should check that the second run misses the cache rather than reusing the first run's tiles.